A few calls that take a short lambda are laid out differently from the rest of the codebase, so the formatter flags them. This includes the zero-argument branch of InternedMap's parallel walk-ahead. They should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In InternedMap, the branch where fn is invocable with no arguments calls core_.parallel_walk_ahead<kFar, kMid, kNear>. The call breaks right after the opening parenthesis and puts far, mid, near and the factory lambda on one continuation line. That lambda builds a DecodingVisitor from fn() and table_. The layout the formatter probably wants keeps far, mid and near on the call line and opens the trailing lambda there. The lambda body then goes on its own indented line, and the closing brace and parenthesis go on the line after.

The similar call in the other branch, which already starts the lambda on the call line, stays as it is. Only whitespace moves. The template arguments, the captures and the DecodingVisitor<std::invoke_result_t<F&>> construction are unchanged, so the semantics stay the same. The same reflow applies to a walk_parts_held call in a test, while the parallel_walk_keys_ahead call in Graph::match_node_row instead breaks right after the opening parenthesis and moves its lambdas onto continuation lines. No new test is needed. A clean build and a clean formatter check are enough.